The company, contact and meeting stores each carry their own copy of the same record-handling logic. Loading a row by record number, fitting every text field to the table's rules before saving, and assigning the next record number to a new row are all written out inline in each store. The copies can drift apart, and any fix has to be made three times. The stores should share one implementation of these steps. Load and save must behave exactly as they do today.

Right now CompanyStore::load runs "SELECT * FROM company WHERE record = :r" and copies each field of the first result into a QVariantMap through QSqlRecord. CompanyStore::save works on a copy of the row. It passes every QString value through FieldRules::fitNotNull, opens a Transaction, and, when "record" is not positive, asks NextRecordNumber for one. It returns 0 if no number can be had, then calls PostRecord. ContactStore has the same two blocks, and MeetingStore repeats the load and the fitting for "visit". The only differences between the copies are the table names.

I'm lifting each block into a shared helper. LoadRecord goes next to PostRecord in the datastore helpers and builds its query from the table name. PostNumberedRecord also goes there: it takes the row by value, fills in a missing record number, and returns 0 without writing anything when numbering fails. FieldRules::fitRow maps fitNotNull over the text values. MeetingStore keeps plain PostRecord because it never numbered its rows itself, and folding numbering into PostRecord would change that. The includes of QSqlRecord and RecordNumbers.h move into the datastore helpers, out of the stores. No ordering difference: in CompanyStore::save a failed numbering still happens before PostRecord's insert path would have been chosen, because PostNumberedRecord returns before PostRecord is called. I still check record <= 0 afterwards so that nothing commits and lastCompany is not set.

Tests should cover three things. Load of a missing record returns an empty map. Saving a new company gets a fresh record number and fitted text. A save whose numbering fails returns 0 and leaves AppState untouched.